When a line amount overflows Currency during a print export, the export should say which line and column overflowed, still write the documents, and finish with a non-clean exit status. A statement with a wrong total must not look like a successful run. The interactive window keeps its bare message.

The export shares the amount calculation with the window, and the window only shows a bare overflow message. A unit price of 900000000000 times a quantity of 100000 goes past the Currency limit of 922,337,203,685,477.5807. Such an overflow probably passes silently through the batch export or ends it with no useful context. Someone running the export needs to know which 内訳 row and which computed column went wrong. So the error stream should carry "the amount overflows: 内訳ＩＤ <id>の見積１金額" on its own line. I keep the window's text as it is and add the location only on the export path. That way the interactive behaviour does not change.

I don't want the overflow to abort the run, since the other documents are still worth having. So the export keeps writing and records that something went wrong, then ends with status 1 instead of 0. The test picks the lowest 内訳ＩＤ with 種別フラグ 8 and sets the overflowing values on that row. It then checks the exit status of 1, the exact stderr line, and that uchiwake.pdf still has pages.